Today, when a recording's listing gives 0 KB, or a fetch brings more bytes than the listing claims, the outcome is not reported in a way that tells the user why the file is not yet trusted. Two more failure reasons are wanted: "size not listed" and "listing out of date". They need their own words for reports and the ledger, and descriptions with the byte figures that explain them, so users can see what arrived and how it compares to the listing.

The word table `kWords` pairs each `FailureReason` with the word used in reports and the ledger, and it holds 11 entries. `failureReasonWord` and `failureReasonFromWord` probably search this table, so the two new enumerators, `SizeNotListed` and `ListingOutOfDate`, each need an entry, or they would print as nothing and fail to round-trip through the ledger. The words "size not listed" and "listing out of date" match the header's documentation. The array size goes from 11 to 13. Because the array is constexpr and sized explicitly, a wrong count would not silently drop a pair: too many slots' worth of pairs fails to compile, and too few pairs leaves empty slots. So the count must be kept exact.

`describeFailure` adds "X of Y bytes" only for cut, stalled and write failed. That form reads wrongly for a listing that is out of date, because there more arrived than was listed. So I add a separate branch: "N bytes, listed M", used only when `bytesExpected` is not 0. A size not listed has no expected figure, so it reports just the bytes that arrived, even when that is 0. A test should pin down both texts, including the digit grouping, and check that both words round-trip.